The test support header and the clique-search benchmark each carry their own identical copies of two helpers: one splits an SDF file into records at its "$$$$" lines, the other right-aligns text to a column width. Keep a single shared copy so they cannot drift apart.

Today this test header defines inline moltest::Right and moltest::SplitRecords. The benchmark has its own ReadRecords and Right in an anonymous namespace, with the same bodies. SplitRecords starts with one empty record and opens a new one at each "$$$$". It then drops a trailing empty record, so a file ending in "$$$$" gives no blank record at the end. A file with no "$$$$" is one record, and an empty file gives none. The shared copy must keep exactly this behaviour, because the benchmark picks records by 1-based index (116, 144, 778 and so on).

I could have the benchmark include this whole header. But that pulls in graph test support and the molecule loader just to get two small functions. Instead I am moving both functions into a small header of their own, still in namespace moltest, and including it here. Existing callers of moltest::Right and moltest::SplitRecords then compile unchanged. Left has no duplicate elsewhere, so it stays here. The benchmark then drops its copies and calls the moltest:: names fully qualified. Existing tests and the benchmark should still build and give the same record counts and padded bond lines.